Other screens that need to open an article's detail page have to know the concrete detail controller class and fill in its fields by hand. There should be one shared way to get a ready detail screen from an article id and the member's login state.

Today, opening an article means creating an SSXWDetailViewController with ui::create and then setting article_id and islogin on it directly. Any caller doing this has to include the detail controller's header and knows its internals, and each call site probably repeats the same few lines. I want the channels routing code to depend only on a small routes header and get back a plain ui::ViewController, so the detail class can change without touching every caller.

I will define the factory in the detail controller's own source file, next to the class, and include channels/ArticleRoutes.h there so the definition matches its declaration. It creates the controller, copies in the article id and the login flag, and returns it as the base type. I will not subclass or add constructor arguments, because ui::create is how controllers are made here. Existing callers still need a look to switch them over. A test should check that the returned screen is the detail controller and carries the id and login state it was given.